In the new-project Save dialog, the name is taken as-is. A name like "line/press" quietly creates nested folders, and characters such as ":" or "*" cannot appear in a file name at all. OK should refuse such a name with a clear message and keep the dialog open, as it already does for an empty name.

Today CSaveDlg::accept rejects only an empty or blank name, showing kSaveNameMissingMessage. Anything else is used to build the save path with savePathText, and then createFolders runs on it. The project name names both a folder and a file. So a "/" or "\" splits it into nested folders, and ":", "*", "?", quotes, "<", ">" and "|" are not allowed in file names on common systems. I will add a helper next to trimBlanks in this header. It reports whether the name holds any character from that fixed set, so the dialog can check it after the missing-name check and before any folder is created.

A separate message constant lists those characters, so the user sees why the name fails instead of the missing-name text. Rejecting the name is better than quietly replacing the characters, because then the folder matches what the user typed. The data-driven dialog test grows from empty and blank names to cover empty, blank, slash and colon names. Each case checks which message appears, that the dialog stays visible and that no info.ini is written.